When a text box is set to password mode, the dots that mask each typed character come out too large. They look noticeably taller than ordinary lowercase letters would in the same box. Other programs' password boxes use small, unobtrusive dots. Ours should match that look, with dots no taller than the x-height of normal text at the same size, while staying clearly visible.

Masking in password mode probably swaps each character for a bullet glyph and renders it through the same text path as plain content. The bullet's ink can then extend above the lowercase x-height, so the field looks heavier than a normal text box. It probably reaches close to cap height. I still need to look at how the mask string is built and measured. The goal is that the dot's visible height is bounded by the height of small letters. Caret placement, selection and hit testing must keep lining up with the dots after I resize or redraw them.

The test compares two boxes side by side in one Panel. One holds plain "xxxxxx", whose ink height is roughly the x-height. The other is a password box holding "secret". The test renders once and scans each box's interior, with a margin of 3 pixels kept away from the borders. It finds the topmost and bottommost rows containing pixels with alpha above 128 and red below 128. It requires letters taller than 3 pixels, dots taller than 2 so they don't vanish, and dots no taller than the letters. Comparing against measured x's, rather than a fixed pixel count, keeps the test independent of font and size. The dark-pixel criterion assumes the text colour is dark on a light background, and the margin keeps the box borders out of the measurement.